Saving settings rewrites the whole INI file once per key, so saving the three rule lists replaces it three times. A failure can leave one list saved and the next not. Saves from two processes at once can overwrite each other, and a failed save gives the user no reason. When run as root or with capabilities, the settings folder should not be used if it or the file is a symbolic link, or if another user owns or may change it. The program should then say why.

Today QtSettingsStore::Write replaces the file as a whole. It writes the new contents beside the file, checks them, then renames them over it. SaveSettings calls it three times in a row, once for each of BlockedLocalPortsKey, BlockedRemotePortsKey and AllowedIPKey, and returns false at the first one that fails. So a save is three separate file replacements. Nothing makes two processes take turns, and the caller only gets a bool.

I want a batch write on the SettingsStore interface. Its default loops over Write, and the Qt store overrides it to read, merge and replace the file once. I also want LastError for the user-facing reason of the last failure, and Refusal for a condition that never clears. I am moving the filesystem work into a ConfigFolder that opens the folder once and does every step through its descriptor. That gives each read or save one place to check the privileged rules instead of re-resolving the path at each step. The store records whether it runs privileged at construction. It gets a private Keep(FolderResult) that turns a non-Done result into Error, or into the sticky Refused string. A forward declaration of FolderResult is enough in the header. The Cleaned flag probably makes sure leftover scratch files are removed only on the first locked save.

Tests should check several things. A batch produces one replacement holding all three values. A save that cannot get the lock within two seconds fails with a LastError. After a refusal, every Read returns the fallback and every Write fails. LastError is empty again after a successful write. The doc comment changes from "checked" to "flushed".